The profiling tool that times each phase of a run no longer builds. The driver's run entry point now wants a record builder that owns the run clock and is started from the parameter path. The run record also no longer carries the parameter setting and kept-gene counts at its top level. The tool should build again, drive the run the way the command-line front end does, and keep printing the same phase timings and exp-floor estimate.

Today this tool makes a bare `RunRecord`, hands it to `runOrthomix`, then reads `secondsSinceStart()` from the record. It also reads `parameters`, `humanGenesKept` and `mouseGenesKept` straight off the record to estimate the floor cost of the exact densities. The driver now takes a `RunRecordBuilder&`. The record has been split so that the clock sits under `clock` and the parameter setting and kept counts sit under `inputs`. So both the call and the reads have to follow.

I'll do what the command-line front end now does. I construct a `RunRecordBuilder` from `argv[1]` and a fresh `RunClock{}`, pass it to `runOrthomix`, and afterwards take a const reference to `builder.record()`. The elapsed time then comes from `record.clock.secondsSinceStart()`. For the floor, I bind a `const RunInputs&` to `record.inputs` and keep the same guard: all three optionals must be set before dereferencing. The floor formula stays as it is: k times the sum of kept genes times sample columns, per organism, times seconds per exp.

Edge cases stay as they are. A failed run still reaches the report, because the status error only goes to the reporter. The builder is filled phase by phase, so the inputs may be partly empty. The guard then leaves `floorSeconds` at zero rather than dereferencing an empty optional. The tool calls `runOrthomix` without a bad_alloc handler, and I'm not adding one here. A useful check is that the tool compiles against the reorganised headers. Its timing table should also show nonzero totals and a nonzero floor for a complete run, and a floor of zero when preprocessing never finishes.